The command-line tool has no way to fix a volume whose primary boot sector is broken when a sound backup copy of it still exists. Today the user has to do that repair some other way. Users also cannot ask scan or recover to look for NTFS file records that lie outside the table in use, such as those left over from a quick format. A `repair-boot` command and a `--lost-records` option for scan and recover are wanted, and the usage text should explain both.

This file holds the usage text and the dispatch table. The table maps command names to handlers: drives, volumes, scan, recover, resume, partitions, repair-mbr, repair-gpt and image. Each command lives in its own file. Other parts of the work provide the `cmd_repair_boot` handler, which is declared in the shared command header. They also provide the `--lost-records` parsing in the scan and recover commands, which calls `set_lost_record_search` on the engine. Volume probing now falls back to reading boot sectors, so a volume with a broken boot sector can still be listed and named. What is missing here is the way in: no table row dispatches "repair-boot", and the usage text mentions neither the new command nor the new option.

I add a `{"repair-boot", cmd_repair_boot}` row to `commands` and realign the columns. I add a usage line, `repair-boot VOLUME --yes [--backup FILE]`, which follows the repair-mbr and repair-gpt lines so users find it next to the other repairs. `--lost-records` is an option that scan and recover share, so I describe it in one note placed after the recover entry. I do not add it to each command's line. The note says it applies only on NTFS and rebuilds files from records left outside the table in use, for example those of the file system before a quick format.

A test should check that "repair-boot" reaches `cmd_repair_boot` and that the existing names still dispatch the same way. It should also check that the usage output contains the new lines. It is probably worth confirming that the lookup does not depend on the order of the table rows.